The simulated instrument cannot take a line of several commands joined by ";". SCPI clients send lines like that, and today the whole line fails as one bad command. Each command should run in order, with the replies joined on one line. Execution should stop at the first error so a client never finds part of the line after an error carried out.

Right now `Execute` hands the whole received line to `TSimCommand::Parse`. A line with several commands joined by ";" therefore probably fails as one command and gets a single error reply. My plan is to split the line on ";" and run each piece as if it had arrived alone. For that I am moving the current body of `Execute` into a private `ExecuteCommand`. `Execute` then loops over the pieces and joins the replies with ";", the way SCPI joins query replies.

The loop stops after the first reply equal to `UnknownCommand` or `BadValue`. That error is the last item in the reply, and nothing after it runs. I also need to update the header comment on `Execute` to describe this. A line with no ";" has to give exactly the same reply it gives today. Tests should pin down three cases: a mixed query/set line, an error in the middle that stops the later sets, and an empty piece such as a trailing ";". The empty piece gets whatever `ExecuteCommand` replies for empty text, probably `UnknownCommand`.